When a child is deleted from its own screen and it was the only child, nothing checks where the keyboard focus lands. It should go to the "Add Your First Child" button and show its focus ring, so keyboard users are not left with no focus.

The file's header comment gives the focus-return rule: the row that took the removed one's place, else the one before it, else the list's own button. The existing cases all have children left over, such as deleting "c-2" from three and expecting "childCard_c-3/childArea". The last fallback, the list's own button, is never exercised. When the list empties, the button on screen is the add-first-child one, so that is where focus has to go. The implementation probably needs a look to confirm it targets that button and not one that is hidden on an empty list.

I will add one more row to the table rather than write a separate test. A single child "c-1" is deleted, nothing remains, and the expected focus is "addFirstChildButton". The shared test body probably also checks that the ring shows. I will also extend the header comment to name that button for the empty case.